The viewer keeps a remote-control port setting, but nothing ever listens on it, so it cannot be driven from outside. Remote control should work: listen on the loopback address at that port, and if opening fails, carry on quietly without remote control. Remote commands must be able to show or hide the window, the status bar and the menu bar, and quit. When the frame goes away, the server has to shut down cleanly.

StartServer is an empty stub for now, and only the port is kept. To let a remote server ask things of the window without knowing the whole frame, I have the frame implement a host interface. Through it the server can query and toggle the status bar and menu bar, show or hide the window, and exit. The frame owns the server as a unique_ptr. The destructor calls StopServer first, before the preferences are deleted, so that connections close while the frame is still whole.

The awkward part is the status bar. Today ToggleStatusBar(wxCommandEvent&) returns early unless the shell menus and their View menu exist. That is fine for a menu click, but a remote command has to work while the menu bar is hidden, and then the View menu may well be unavailable. So I split the method. The event handler keeps the menu guard and delegates to a parameterless ToggleStatusBar, which only needs a status bar to exist. It flips the bar's visibility, updates the menu check only if the View menu is there, and posts a size event. A test should toggle the status bar with no View menu present and check that visibility flips without crashing. It should also check that the frame can be destroyed while the server is running.